When a host name resolves to both IPv6 and IPv4 addresses, connections try the addresses in whatever order the resolver returns them. On a machine with a broken IPv6 route, that can use up the whole connect time-out before a working IPv4 address is ever tried, and the request fails. IPv4 addresses should be tried first so a bad IPv6 path cannot mask a good IPv4 one.

ConnectAny walks the addrinfo list in resolver order and clamps the deadline to at most one waitTimeout for the whole connect step. That bound is shared across all addresses. So when the resolver puts an IPv6 address first and that route silently drops packets, the attempt can eat the entire budget, and the IPv4 address after it never gets a fair try. The existing test comment says as much: localhost "may try ::1 first, then 127.0.0.1".

I'll build a small vector of pointers in two passes over the list. The first pass takes AF_INET entries and the second takes everything else, so the resolver's order is kept within each group. The connect loop then iterates that vector, and the shared-deadline behaviour stays as it is. I'm choosing this over a full Happy Eyeballs race because a race adds concurrency for little gain here. Relinking the addrinfo list in place would be riskier than a pointer vector. A list with only one family behaves as before. The block comment needs updating, and the test comment should now say 127.0.0.1 is tried before ::1. A test could pin down that a dual-stack name with a dead IPv6 address still connects over IPv4 within the time-out.